The shell window tests build the editor window through a bare, unqualified `MakeEditorWindow` call. The test helpers should live in a clearly scoped test namespace, apart from production names. The tests still need to compile and behave as before once the helper is scoped that way.

Two tests in this file, the placement-and-style test and the command-line-file test, rebuild the window with an unqualified `MakeEditorWindow(*platform, ...)`. The helper is probably being moved into a `test` namespace in a shared test support header so it cannot clash with or be mistaken for production code. Once it moves, these unqualified calls stop resolving. The fix I prefer is to qualify each call as `test::MakeEditorWindow`. A using-declaration in the file would also work, but it would hide the scoping the move is meant to make visible.

The arguments stay exactly the same: the platform reference and, in the second test, the vector made by splitting the file name at its blank. So behaviour doesn't change. The placement test still expects a 760 by 540 window, and the command-line test still expects an empty document before show. Any other unqualified uses elsewhere in the project need a look too.